The installer's GUI tests each keep a private copy of the code that reads a package file, so the readers can drift apart from each other and from the byte layout. The test that refuses paths over 256 characters waits a fixed second for a message box that should never come. It still cannot catch one that shows up after that second. The install test picks out the driver record by a logical directory that names system32, which is a fragile guess. The tests should use the shared package reader, catch any stray message until the program exits, and find the driver reliably.

This GUI test file has its own ReadRecords helper. It opens the package with File and Archive, reads the header with PackageReader, collects each PackageRecord and clears storedData. The packager GUI tests have a near twin that copies only three fields into their own Entry struct, and the lvp test has a third, hand-written reader. Now there is one shared fixture for reading and writing packages, ReadPackageFile in tests/support/PackageFixture.h, so I am dropping the local helper and using ReadPackageFile(...).records. The records feed a count and the per-file checks. I still need to confirm the shared reader returns the names, places and command lines the loop relies on. Whether it keeps storedData should not matter here, because nothing reads it.

The include paths move with this. ResourceIds.h now comes from resources/ rather than app/resources/, and the GUI driver from tools/guidriver/ rather than tests/gui/. The sibling packager test needs the same edits, and the build's include directories probably need a look too.

In PathsLongerThan256CharactersAreRefusedByBothButtons, each case presses a button, checks the answer text and that the dialog is still visible, then calls WaitForMessageBox with 1000 ms and expects no window. After that it checks the bar position and posts IDCANCEL. This costs a full second per case, and it proves nothing about a message that arrives later, for example one raised by work that outlasts the second. I want to post Cancel right away and then watch the program until it exits. The Cancel is taken only after the button's work is done, so anything that work would show still appears before the program ends.

For this I am adding ExpectEndsWithoutMessage to the fixture. It sets a deadline of GetTickCount64 plus gui::kTimeoutMs and loops while program.IsRunning() and the deadline has not passed. Each pass polls WaitForMessageBox for 100 ms. If a box appears, it records a failure with the caption and text through ADD_FAILURE and then calls gui::Dismiss so the program can carry on and exit, rather than hanging the test until the timeout. After the loop it calls the existing ExpectEnds, which waits for exit and checks code 0. A message box blocks its thread, so a program that shows one cannot slip out before the poll sees it. If the deadline passes first, ExpectEnds still reports the hang with the window description. I considered keeping the fixed wait with a longer timeout, but that only makes the test slower without closing the gap.

In InstallsThePackageAndUninstallRemovesIt, the driver record is found by whether its logicalDirectory contains "system32". That assumes the packager keeps a hand-added driver's full path as its place, which is an assumption about the packager rather than about the record. The kernel driver is the only .sys file, so I am switching to the file name. A record whose fileName contains ".sys" is expected at InstalledDriverPath and compared with the copy under kSource, and every other record takes the rerooted logical directory. The test is a substring check, so a name like "x.system.dll" would also match. The package under test has no such name, but the comment should say the check means the kernel driver.

The tests should still pin down the same things. They must check the exact refusal text and that the dialog stays visible, that Cancel ends with exit code 0 and no message box at any point, and that no program path is written to the profile. In the install test every record, the driver included, must land where the install step puts it and match its source.